The DX cluster receiver misbehaves under load and across reconnects. A flood of short lines, or text with no line ends, grows the receive buffer without limit. When the cluster hangs up or the TNC fails mid-burst, the whole backlog is framed in one go and the window freezes. A half line left from the last connection swallows the first line of the next. An overlong line is cut silently. Open Port with no Telnet host or a bad port leaves the window marked open with nothing behind it. The receiver should stay bounded and responsive, and it should tell the operator what went wrong.

Today, each call to processReceiveBuffer tops received_ up from the Telnet link. It then appends up to BytesPerPass of it to receiveBuffer_, whether or not the earlier lines have been consumed. After that it takes at most ItemsPerPass lines with TakeLineAt. With three-byte lines, one share holds thousands of lines, but only 25 leave per pass, so every pass the buffer gains far more than it loses. The buffer also starts as FreshReceiveBuffer in the constructor, and neither OpenPort nor ClosePort clears it or received_. Leftover text from an old connection is therefore glued onto the new one. On a hang-up, telnetClosed calls frameAll, and tncError reads the TNC's input and calls frameAll too. frameAll loops processReceiveBuffer until nothing is left, all in one event-loop turn.

I want the buffer to take in a new share only once the lines before it are gone. The pass loop then becomes: take lines until the pass is over or no whole line remains, and only then take one share. At most one share is taken per pass. That holds the buffer near BytesPerPass plus one partial line of at most MaxLineLength, however short the lines are. The alternative is to keep the old order and raise ItemsPerPass. That only moves the threshold, and it makes each pass longer. I will also move the framing out of the free TakeLine, TakeLineAt and TakePrompt functions into a LineFramer object. That object can keep its read position, compact once per pass, and remember whether the last line was cut and whether a partial line has been waiting. The framer also needs to know when the peer has gone quiet. I will call Waiting only when the pass was not cut short and nothing more sits in received_ or on the link.

A count of items is not enough to bound a pass. Each spot goes on to the band map, the list and the spectrum map, and that cost belongs to the logging window, not the engine. So passIsOver ends a pass after ItemsPerPass items or after PassMicros of steady clock time, whichever comes first. pollAgwEngine gets the same test so the AGW path is also bounded in time.

For link loss, I will replace frameAll with linkEnded. It runs one framePass. If more is waiting, it sets ending_ and lets continuePass keep going a millisecond at a time. When a pass finds nothing left and ending_ is set, continuePass calls ClosePort. ending_ also guards against a second close event, or another tncError, arriving meanwhile, so "** Port Closed **" is still said once. framePass now returns whether more is waiting, which makes this possible. dropReceived stops more_, clears ending_, empties received_ and clears the framer. ClosePort and OpenPort both call it, and OpenPort also zeroes takenIn_ and cutSaid_.

When a line is cut at MaxLineLength, the operator should hear it once per connection. I will log a warning and append "** A line longer than %1 characters was cut **" the first time, tracked by cutSaid_. For Telnet, I will parse the port separately. If the host is blank or the port is outside 1 to 65535, or if Connect throws, refuseTelnet beeps, writes a message, shows a dialog and calls ClosePort, instead of showing "Attempting connection".

The header needs the framer member, PassMicros, takenIn_ with a BytesTakenIn accessor, and ReceiveBuffer forwarding to the framer. Tests should check several things. The buffer stays within BytesPerPass plus MaxLineLength plus one for a stream of "a\r\n" and for a stream with no line ends. A burst of four times ItemsPerPass spots followed by a hang-up hands on at most two passes' worth before the clock moves, and keeps the window open until all lines arrive, with the close said once. The cut notice appears exactly once. The missing host or port gets the dialog and leaves the port closed.